SharedFramebuffer::Create always sets up a throwaway 1×1 shared-memory image that the first real Fit replaces straight away. Create should only check that the window can be used, and leave the memory to the first Fit. Its failure message also blames missing shared memory when only the shared-memory extension was checked.

Today Create checks for X11 handles, XShmQueryExtension and a 24-bit xRGB visual. It then builds the framebuffer and calls Fit(1, 1, why), returning null if that fails. That up-front Fit is the only thing that would catch a server that has the extension but cannot reach our memory, such as a remote display. But it allocates and attaches a segment nobody draws into, and the caller's first Fit replaces it at once. I'll have Create return the new object directly and let the first real Fit do the attaching. Its failure then reports the remote-display case. The message for a failed XShmQueryExtension becomes "the X server has no shared-memory extension", which is all that check proves. The header comment has to say where the memory now comes from and when it fails.

The framebuffer will now exist with no segment until its first Fit. I still need to check that the destructor and Fit cope with that empty state, and that callers treat a failed first Fit as a fallback rather than a fatal error. A test should pin down that Create succeeds without memory. It should also check that the first Fit makes the room, as the existing sizing steps already expect with their first "made" step.